A PORT setting like "Com12" is read by its last character only, so it opens COM2 instead of COM12. Settings ending in 0 or in a multi-digit number connect to the wrong port or fail oddly. The full trailing number should name the port, so COM12 means port 12.

Today PortOf looks only at the last character of the setting. It accepts '1' through '9' and returns 0 for anything else. So "Com12" yields 2 and "Com10" yields 0, which means the serial connect silently opens another port than the one the user configured. I want the whole run of digits at the end of the string. I scan back while std::isdigit holds, casting to unsigned char so that high-byte characters are not undefined behaviour, and then take that suffix.

I considered letting std::stoi parse any length, but a very long suffix such as "4294967043" would throw out_of_range. So I cap the suffix at nine digits, which always fits an int, and treat anything longer as no port (0). An empty suffix is also 0. A suffix like "13" stays 13 even if no such port exists, and the open then reports "COMM port does not exist".

The USB side has its own copy of the last-character rule that probably needs the same fix. The dialog also has to show and keep a COM port beyond its list instead of swapping in another one. Tests should check that "Com12" reaches port 12 and not port 2, and that "COM13" and "COM4294967043" fail as a missing port.